The game guard on the common feature routes (stamina, ads, leaderboard) only checks the game id and bearer token after the whole request body has been read. Requests without valid game credentials should be refused with the 401 as soon as the head arrives, without reading any body.

Today the Guard alias maps a HandlerFunc to a HandlerFunc. registerCommon wraps each route's serve function in it and then builds the http::Handler around the wrapped function. requireGame's check therefore lives inside serve, and serve only runs once the server has read the body up to kDefaultBodyCap. To refuse on the head, the check has to sit where the server consults it before reading, which is the handler's admit hook. A bare function cannot carry that, so the guard has to take and return a whole http::Handler. requireGame is being reworked in its own file to chain its check ahead of any existing admit.

Here that means building the Handler first with serve, the route's execution and the default body cap, and passing it through guard. registerFeatures' lambda then forwards the Handler into requireGame. The Guard alias changes in both headers, and the auth registration and the router setup code need the same adjustment. A test should send a request with a missing or wrong token and a large body to a feature route and expect a 401 with the body left unread. It should also check that a correct token still reaches serve with the route's execution mode and body cap unchanged.